The resident-task (daemon) pages of the console show a jumble of languages. Errors such as bad parameters or a missing task are in Chinese. The invalid task ID message, the invalid action message, the flash messages after stopping, starting or deleting a task, and the "back to the list" label on the log page are in English. This happens whatever language the user has chosen. Now that the console lets users pick a language, every message on these pages should follow that choice. Messages that carry a value, such as a task ID, should show it in the right place for each language.

These handlers build their user-facing text from fixed literals. daemonTaskFromForm and the not-found path in showDaemonTask use Chinese strings ("参数不正确", "查询不到任务"). The control-character refusals in showDaemonTask, ListDaemonTask and ActionDaemonTask all render "参数错误". The non-decimal task ID message, "invalid action", the three fmt::format flash messages in ActionDaemonTask, and the list_label passed to the log page are all English. None of these depend on the request, so the page language cannot reach them. The client list also needs the request's texts now, because ClientsView takes a catalog to render its "ago" phrases. That means ListDaemonTask has to pass c.Texts() as well.

I'll look each message up through the request context by key, with c.Text for plain strings and c.Fill for ones carrying a value. I could keep fmt::format with a translated format string, but named placeholders like {{"taskId", ...}} and {{"id", ...}} let each language put the value wherever its grammar needs it. They also keep a translator's braces from being read as format syntax. For the flash, I'll pick the key with the existing code == 0/1/else ternary and fill the ID once. That is simpler than three separate Fill calls.

Lifetimes need a look. The messages are bound as const std::string& to c.Text's result. If Text returns a reference into the catalog, that is fine. If it returns a value, the const reference extends the temporary's life, so either way renderForm gets a valid pointer. The list_label takes c.Text(...).c_str(). It must stay valid for as long as the log helper uses it. It is built inside the same full expression as the call, so a returned temporary would last that long too. The helper must not keep the pointer beyond the call, though, and I should confirm it doesn't. The task ID message still echoes the raw task_id. That is unchanged, only now it goes through the filled text.

Alongside this, both language catalogs need entries: error_incorrect_params, error_bad_params, error_bad_task_id (with a taskId placeholder), error_task_not_found, error_invalid_action, the three flash_daemon_* keys (with id), and log_back_daemon. error_bad_params is shared with the crontab and runtime pages, so its wording must fit all of them. Every other caller of ClientsView, ClientView and SystemInfoList must pass the texts as well. Any cache of rendered fragments has to be keyed by language so one language's output isn't served to another. The crontab rows already do this.

A test should request these pages under each language and check the message text matches that language's catalog. It should check that the task ID appears inside the invalid-ID error and inside each of the stop, start and delete flashes. An unknown action should give the translated refusal, and an address with a control character should too. It would also help to check that every key used here exists in both catalogs, so a missing entry is caught rather than shown as a raw key.